On the product-supplier list form, what each access level may do is decided inline in the form's restart code. The rules cover adding, clearing the status line, read-only for levels "0" and "1", and focus on the add button for level "2". None of them can be checked without opening the form. I want these rules testable on their own, per level and per read-only opening, with the form's behaviour unchanged.

Today TFCdPrFor::Reinicia reads Nivel() and compares it to "2", "3", "1" and "0" in four separate places. Those comparisons enable BtInc for "2" and "3" when not in a consultation, clear Status for level "3" outside a consultation, lock the grid and buttons for "1" and "0", and send focus to BtInc for "2". The rules are only reachable through the widget, so the existing rules tests on TRegrasCdPrFor cannot cover them. I'll move them into a static TRegrasCdPrFor::Acesso(nivel, soConsulta) that returns plain flags. Making it static keeps it free of the connection and company that the instance needs. Reinicia then only applies the flags, keeping its own checks like BtInc->isEnabled() before setting focus.

Edge cases to keep exact: FocoInclui depends only on level "2", not on consulta. The form still requires the button to be enabled, so a read-only opening at level "2" gets no focus change. SoLeitura also ignores consulta. The test should run a table over levels 3, 2, 1 and 0, with and without a read-only opening, and assert all four flags.